The legend's handlers in MainWindow are wired through leftover glue. Ramp colour picks throw away the colour the signal carries and look the picker up again by object name. Clicks on a limit go through two click stubs. Code-bar clicks go to a handler called `wtf`, which reads the code back out of the bar's object name. This should be made direct and readable so that renaming legend widgets cannot silently break recolouring.

Right now connectCommands wraps `rampColourPicked` in a lambda that drops the QColor and calls `rgb1/2/3_SelectedColorChanged`. Those call `rampColourChanged`, which finds the ColorButton by the name "rgb1" and friends and reads `selectedColor()`. `limitClicked` goes through `Color_label_max_Click`/`Color_label_min_Click`. `barClicked` reaches `wtf`, which parses the number after "color_code_" with from_chars. All of this depends on object names agreeing between PropertyLegend and MainWindow. I want to give those widgets clearer names, so each link needs to become a direct slot. I'll connect to `changeRampColourTo(int, const QColor&)`, which maps stop 1–3 to Low/Middle/High and ignores anything outside that range. `editColourLimit(bool)` takes over from the two stubs. `recolourCodeBar(QWidget*, int)` gets the code with the click, so no name parsing is needed.

This means `barClicked` has to carry the code. The legend captures `bar.code` in the swatch's click lambda. I can then rename the pickers, panels and labels in the legend freely, and the stylesheet selector has to be renamed along with the box's object name. The old helpers, the two private members and `kBarPrefix` go away. A test should check that picking a colour on each stop applies that exact colour to the right RampStop, that an out-of-range stop does nothing, and that clicking a bar recolours the code it was emitted with.